The static folder mount needs a test showing that symbolic links whose target stays inside the served folder are still followed. That covers relative links, absolute links and links to a subfolder. Links that point outside the folder must keep looking missing, so tightening the lookup does not break links that are legitimate.

Today the test only checks that links escaping the folder answer "No such file or directory (os error 2)" and that the relative `alias.html` link still serves the index. I am changing how `StaticMount::answer` opens files. It will first try one `openat2` call with `RESOLVE_BENEATH` against a path-only descriptor of the canonical folder. When the kernel refuses that with EXDEV, EACCES, EPERM, ENOSYS or EBADF, it falls back to the older canonicalize-and-compare route in `open_resolving`. An absolute symbolic link is exactly the case the kernel rejects with EXDEV even when its target sits inside the folder. That means the fallback must still serve it, and only a test pins that down.

So I extend the test with two cases. One is an absolute link to the folder's `index.html`. The other is a relative link `sub-link` to the `sub` folder, with `sub/deep.txt` fetched through it. Each is checked with the tail in the failure message, alongside the existing alias. The directory link matters because the kernel can resolve a link in the middle of the path without leaving the folder. The test should confirm that the file slice carries the right bytes in each case, not just that some file came back.